The tests around edge construction and cube triangulation check the same things more than once, and some assertions pin incidental details instead of behaviour. The closed-mesh edge test largely repeats what the edge-for-edge comparison test already covers. It also fixes the position of one edge in the list. The cube triangulation test checks counters alongside container sizes, and the first vertex of the first four faces. The suite should state each property once, in the test that owns it, so that internal reorderings do not break tests that are still correct.

Today `ClosedMeshesGiveBothFacesOfEveryEdge` builds an octahedron and subdivided icosahedra and runs `construireAretes`. It checks that the edge count is 3F/2, in both `nbAretes` and `listeAretes`, and that every edge has two non-negative faces running it in opposite directions. It also asserts that `listeAretes[2]` is the (s1, s3) edge of face 0. The next test, `IndexMapsGiveTheSameTableAsScans`, compares the map-built table with the scan-built table edge for edge on open, non-manifold and degenerate meshes. Whether its mesh set also includes closed meshes still needs a look. If it does, or if it is easy to add one there, the closed-mesh test adds little beyond locking in an edge order. That order is a detail of the algorithm, not a contract.

In `CubeGivesFourteenPointsAndTwentyFourFaces`, the checks on `nbSommets` and `nbFaces` duplicate the `listeSommets`/`listeFaces` size assertions just above them, provided the counters mirror the sizes, which I should confirm. The loop requiring `listeFaces[f].s1 == 8` for the first four faces pins the order in which the centre's fan is emitted. I drop both. I keep the parts that say what the triangulation must be: 14 points and 24 faces, the centre at index 8 matching the cell centroid, the eight original positions preserved, and the closed, oriented check through `attendreFermeEtOriente`.

The same trimming runs through the sibling test files. Ad hoc brute-force distance loops give way to the shared fixtures. Repeated assertions and duplicated cases go. Before deleting the closed-mesh test, I need to be sure the edge-count and two-faces-per-edge property on a closed surface is still asserted somewhere. Without that, a regression that leaves an edge with only one face on a closed mesh could slip through.